Reading a zip member first unpacks it into a 64 KiB stack buffer and then copies each piece into the result, so large members are copied twice and touch extra memory. Members should be unpacked straight into their final bytes, with the same check that the data matches the size in the directory entry.

Today `readEntry` reserves `st.size` bytes in a `QByteArray`, then repeatedly calls `zip_fread` into a 64 KiB `chunk` and appends it. When an append would go past `st.size`, the loop breaks with `n > 0`, and that is reported as a size mismatch. A short member shows up as a final size different from `st.size`. Every byte goes through the stack buffer and is then copied again. I want to size the array to `st.size` without initialising it and have `zip_fread` write directly at `bytes.data() + got`, asking only for what is still missing. Because the read never asks past the declared size, overrun can no longer be seen inside the loop. So, once the array is full and no error has occurred, I read one more byte into `beyond`. If that read returns data, the member is longer than its entry says.

The error and mismatch messages stay as they are. Edge cases: for a zero-size member the loop never runs, and only the extra one-byte read decides the result. If a read returns 0 early, `got` stays short of the size and the mismatch message fires. An error mid-loop leaves `n` negative, skips the extra read, and reports `zip_file_strerror`. Tests should cover an exact-size member, an empty one, and an error path. Tests for members longer or shorter than their entry are worth adding too, if such archives can be built.